The playback core does pixel arithmetic that belongs to the main window. It places the playing-row marker from the row height and the list's top edge, and sizes the progress fill from the seek track's width. To do that, the window has to push its geometry into the core. Seeking also writes a fill width into the core directly. The core should hold only logical state: which row of the page is playing, the position and the length. The window should turn that into pixels. The source numbers 0, 1, 2 and 5+ and the hand-rolled song counter should also become readable.

Today `Playback` mixes three concerns. `MMP_Play` sets `PlayIcoTop` to `(PlayIndex % 10) * c_.RowHeight + c_.Geometry().listTop + 2`. `playIcoCheck` flips `PlayIcoVisible`. `PlayTime_Timer` reads `c_.Geometry().trackWidth` and turns `track / (duration + 1) * position` into a clamped `progressWidth`, falling back to 0 when the result is not finite. Meanwhile the form copies its layout into a `MainGeometry` on every placement, and on a seek it writes `progressWidth` itself. So the pixel rules live in two places, and the core cannot be exercised without a fake geometry.

I want the core's UI state to become logical. `playingRow` is the page row (`PlayIndex % 10`), or -1 when the playing song is not on the viewed page. `progressShown`, `position` and `length` replace the width. `PlayStop` clears all of these: it hides the progress, zeroes position and length, and sets the row to -1. The timer only records position and duration, and only for sources other than the radio file, which matches the old guard. With that, `<cmath>` and the geometry reads go away. The form's `Sync` computes the fill and the marker offset through small pixel helpers. Those helpers must reproduce the old arithmetic exactly: the `+ 1` on the duration, the clamp to the track width, 0 for non-finite results, and the 2-pixel offset below the row. The form moves the marker only when the row is non-negative and hides it otherwise. Seeking goes through a new `Playback::SeekTo`, which moves the player and updates `position`, so the stored state and the player agree. The form still sets the fill immediately so the bar does not lag until the next timer tick.

The magic `play.source` comparisons are the second part. `== 0` means favourites, `== 1` the radio file, `== 2` the radio playlist, and `>= 5` is treated as a chart elsewhere. I'll read them through `play.Kind()` and the `SourceKind` values. Probably `KindOfSource` maps the selector index the same way, and that needs checking, because a wrong mapping would silently change which lists refill, stop or loop in `Advance`. In `Go_Play` I compute the favourites check once instead of testing the source twice.

The third part is `songTag_`. The resolver's `Resolved`, `Unresolvable` and `Retrying` handlers, the queued give-up after a refused address, the lyrics fetch and the radio refill all compare against a bare counter. `StartSong` and `PlayStop` bump it. `ListFetcher` has the same pattern in its `generation_`/`requestGeneration_` pair, and that is moving to a shared request object. I'll use the same kind of object here, with `Begin`, `Current` and `Answers`, instead of keeping a second hand-written counter. The queued lambda captures the current id and asks `Answers` when it runs, so a song started in between still cancels it.

Other pieces move with this. Row hit-testing for list clicks now lives in the form (`Picture1_MouseDown` with `RowAt`). The form derives `RowHeight` from the list height and the rows per page instead of calling `SetGeometry`. I still need to check that nothing else reads `PlayIcoTop`, `PlayIcoVisible`, `progressWidth` or `Geometry()`.

Tests should cover several things. The fill helper must match the old formula at zero, mid and past-end positions, and with a zero or non-finite duration. The marker top must be the row times the row height plus 2. `playIcoCheck` must yield -1 off the playing page and `PlayIndex % 10` on it. `PlayStop` must reset the progress fields. A resolver signal carrying an old id must be ignored after `StartSong` or `PlayStop`. `SeekTo` must update the stored position.